Which clips each composition mode ("video_source_strategy") uses is decided separately in three places. The renderer picks the prepend, append and replace clips, startup validation checks their files, and the compatibility report warns about missing paths. Each spells out its own string comparisons for "prepend", "append", "prepend_append" and "replace". If these drift apart, validation could pass a mode that rendering then treats differently, or the other way round. I want one shared definition of which slots each mode uses, relied on by all three, and covered by a test.

In this file, `source_strategy` lowers and trims `video_source_strategy`, defaulting to "none". `render_base_clip` then compares the result to "replace". `render_insert_clip` rebuilds the prepend/append rule inline, with prepend active for "prepend" or "prepend_append" and append active for "append" or "prepend_append". The batch runner's validation repeats those comparisons after its own `to_lower(trim(...))`. The compatibility report repeats them again on the raw string. Three copies of the same mapping is the real problem.

My plan is to move the mapping into one exported function, `slots_of_strategy`, declared in the header next to a small struct of three booleans. The function compares the text exactly as given. Normalisation stays with each caller, because the callers do not agree on it. Rendering and validation lower and trim first. The compatibility report compares the raw value, and I keep that behaviour rather than quietly changing what it reports. An unknown mode, or an empty string after exact comparison, sets no slot. In this file, `source_strategy` becomes a local `strategy_slots` that still normalises with `lower_trimmed(..., "none")`. The two render functions then read the flags. `render_insert_clip` keeps its check that a non-prepend slot must literally be "append".

The test should list the five valid modes and their slot flags. It should also pin that "Replace", " prepend", "" and "append_prepend" set nothing, so the exact-comparison rule is recorded. Both the batch runner and the compatibility checker need to include the clips header and switch to the shared function.